The browser behaviour tests, like the other test sources, are formatted by hand and inconsistently. Quoted includes sit in separate groups in no clear order, and a few Qt headers are out of alphabetical order. Braced lists are written sometimes tight and sometimes not. Continuation lines are aligned under opening parentheses, so lines run past the width limit or wrap in different ways. I want these tests to match the project's automatic formatting style exactly, so a formatter run changes nothing. That keeps later changes free of whitespace noise. Test behaviour must not change at all.

At the moment this test file opens with the fixture header, then a blank line, then the two support headers, then another blank line, then the platform headers. In the Qt block, QGuiApplication sits after QClipboard and QSet sits after QLabel, so neither is alphabetical. Further down, braced initializer lists are written tight, as in QStringList{...}. Wrapped arguments are aligned under the opening parenthesis, which pushes several lines, such as the sort cases table and the expected-row lists, well past the width the rest of the code keeps. Nothing here is broken, but the file does not match what the formatter produces.

What I need is for the file to come out of the project's formatter unchanged. That means several things. All quoted includes go into one block sorted by path, with the fixture header first, which it already is alphabetically, so its position does not move. The angle-bracket Qt includes stay in their own sorted block. Braced lists get a space inside each brace and after the type name. Continuation lines use a fixed four-space indent instead of alignment. Long calls break after the first argument or before a binary operator, as with the `||` chain in the accessible-name test and the `=` in the byName list. Long `<<` messages move onto their own line.

I could touch only the lines that are over the width limit, or leave the include grouping as it is. I'd rather not, because the point is that a formatter run on the whole tree is a no-op. Half-formatted files would keep showing up as noise in every later change. The sibling test files, for the integrated browser, the file actions and file operations, need the same treatment so the whole suite is consistent. In the file-operation test, the module's own header moves first with a blank line after it, and the remaining quoted headers are sorted below it. So I'll apply the same rules everywhere rather than hand-picking lines.

The edge case to watch is include reordering. Moving the support headers after the platform headers and sorting the Qt headers could expose a header that depended on something included before it. I think that's unlikely with Qt headers and small support headers, but the build will tell me. Everything else is whitespace and line breaks. I need to check that no string literal gets split or altered. That matters most for the expected texts like "&Add current folder to places" and "This folder cannot be read". It also matters for the lambda in the size-sorted test, which gets reflowed into a multi-line body but must return the same comparison.

Nothing outside the test sources needs to change for this file. If the formatting rules are not already written down for the project, they will need to be, so the result can be reproduced. That belongs alongside this work, not in the test code itself.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole suite still builds and passes with the same expectations. After that, a fresh formatter pass over these files should produce no further changes. That second run is what pins down that the style has really been applied, not approximated by hand.